Validating many messages on a busy thread costs more than it should, because every request creates a fresh blob reader and every release deletes it. A thread that validates message after message pays for a heap allocation and a free each time, even though the reader is small and behaves the same once reset. The wanted outcome is that a thread reuses a released reader for its next request. Callers keep using CreateINVPBlobReader and FreeINVPBlobReader exactly as today. A reused reader must behave like a new one. Nothing may leak, and memory kept for reuse must stay bounded.

Today CreateINVPBlobReader just news a CINVPBlobReader, and FreeINVPBlobReader deletes it. The reader already has a way back to a clean state: the start of Attach frees m_pCopy (the copy made for a misaligned buffer) and zeroes m_nPos, m_nLen, m_pBuf and m_bAttached. I want that reset as its own Detach method, with Attach calling it first. A reader parked for reuse can then release its copy right away instead of holding that memory until the next Attach.

For per-thread storage I plan to use my::CThreadCache, which the message parser's context stack already uses for its per-thread store. One spare reader per thread is enough: the pattern to serve is one reader after another, so a small wrapper holding a single pointer does the job. Take hands the pointer out and clears it. Keep detaches the reader and stores it, or returns false when a reader is already kept, in which case the caller deletes the reader. The wrapper's destructor deletes whatever is kept, so the reader goes away when the thread ends. I am not building a larger pool, because it would hold more memory and gain nothing for the sequential case.

Edge cases. ThreadSpare::Get can return null, probably when the cache cannot be set up, and then both functions fall back to plain new and delete. Freeing a null pointer must return early rather than dereference it. Nesting works: with two readers live on one thread, the second release finds the slot full and deletes that reader. A reader freed on a thread other than the one that created it simply becomes that thread's spare, which is fine because the reader carries no thread state. I still need to check that CThreadCache destroys its object at thread exit.

Tests should check these points. A reader freed and created again on the same thread behaves like a new one: Rewind, attaching a misaligned buffer, then an aligned one. No copy survives after Free. Two readers freed in a row do not leak. Freeing null is harmless.